The main window can be dragged smaller than its designed layout. The controls do not move when the window shrinks, so below the design size some of them end up partly or fully outside the visible page, clipped or unreachable. The window should refuse to shrink past the design's client area, scaled to the DPI the window is currently at. That limit has to follow a move to a monitor with a different DPI, in either direction, and must still allow any size at or above it, including shrinking along only one axis.

Today the form handles no WM_GETMINMAXINFO, so Windows applies only its own tiny minimum track size and the user can drag the frame down until the controls fall off the page. SetClientSize already works out the frame thickness by subtracting the client rect from the window rect, and then sizes the window so the client area comes out at the wanted size. The minimum I need has the same shape. It is the design client size, kDesignClientWidth by kDesignClientHeight, scaled with MulDiv from kDesignDpi to dpi_, plus the frame, because ptMinTrackSize is an outer size.

So I pull the frame measurement out into FrameSize and use it in both places. One edge case needs care. WM_GETMINMAXINFO can arrive while the window is minimised, and then the client rect is empty and the measured frame would be nonsense. In that state I fall back to AdjustWindowRectEx with the window's current style and extended style on an empty rect, passing FALSE for the menu. Reading dpi_ each time, rather than storing a fixed minimum, lets the limit follow WM_DPICHANGED. This assumes that handler updates dpi_ before any later query, which I should confirm. The WM_GETMINMAXINFO handler only sets ptMinTrackSize and leaves the maximum fields alone.

The test should load at 96 and 144 DPI, and also load at one DPI and then send WM_DPICHANGED to the other. Each time it should check that the reported minimum equals the scaled design client plus the measured frame. Then it should try SetWindowPos with sizes too small in width, in height and in both. The client area should come out clamped to the minimum on a short axis and follow the request on the other. The buttons and edits should stay fully inside the page.